Today the CLI's pair listing (`kolvar-cli pairs`, text and JSON) can only be built from a live model in the same process. It reads each pair's full runtime state straight from that model. The listing should be able to come from a compact per-pair summary instead, so it can also show pairs whose state lives elsewhere. The text and JSON output must not change.

Right now `PairListing` holds a `SyncPair` plus a full `PairRuntime`. `statusText` and `listingDocument` derive the status kind and the plan counts on the fly by calling `PairStatus::kind`, `plan->count(...)`, `totalBytes()` and the like. `listPairs` walks `model.pairs()` itself. That ties listing to an `AppModel` in this process. I'll switch the listing's state to a `PairSummary` that already carries the status, the plan numbers, progress, error and heldBack. The formatters then only read fields. A static `PairListing::of(pair, runtime)` keeps the in-process path a one-liner. `listPairs` will take ready-made listings, and `findPair` gets an overload over a plain vector of pairs.

The formatter tests construct `PairListing` with brace pairs of `SyncPair` and `PairRuntime`. That no longer compiles once the second member is a summary, so they have to go through `PairListing::of`. The expected strings stay exactly as they are. That pins down that the conversion keeps the "Even · synced", "changes waiting" and needs-attention error text in the table, and keeps the counts, the state words and the null fields in the JSON.